A tap of the space bar made during the quarter-second key limit is held over and drops a ball once the limit passes, so a press meant for nothing, or made during a long operation, can drop an extra ball later. A space press should drop at most one ball, and only a held space bar should drop again.

Today cursorAndDropByKeys returns early while platform::Microseconds() - w.tt <= kKeyRepeatUs and does not ask about any key. By the comment, a tap made in that window therefore still acts once the limit has passed. For I, J, K and L that is what we want: each tap moves the cursor one peg. For space it is wrong. A quick double press, or a press made while some operation holds control, turns into a drop that arrives late and unasked. The other work I am doing says play input made inside an operation is refused, not played afterwards: one press, one move.

So inside the window I still call down(w, Qt::Key_Space) and discard the result. My assumption is that asking clears a pending tap while a key that stays down keeps reporting down; I need to check that in down. I leave the cursor keys unasked so their taps still queue. The static_cast<void> makes it clear the discard is on purpose. A test should pin down that a space tap inside the window drops nothing after it, that a held space still repeats, and that cursor taps still each move one peg.